The plan report tells us that the precedence graph has an edge Ti -> Tj, but not why. Students and the quiz generator cannot see which pair of operations on which item caused an edge. For every edge and every item its two transactions conflict on, the report should give the first such conflict in S: the item, and whether each side was a read or a write. The report should also carry the isolation-level analysis of S (dependency graph, anomalies, phenomena, strongest level). The fuzzer and the quiz properties need both of these.

Today PlanAnalysis builds the precedence graph in ReadInSchedule and WriteInSchedule. A read of x by j adds an edge from every other writer of x to j. A write adds edges from every other reader or writer of x to i. Only the edge set in edges_ is kept, so FinishConflicts can report edges and a serial order or cycle but nothing about the operations behind them. An explanation has to come from the same two places, at the moment each edge arises.

For each ordered pair (from, to) I keep a small record indexed [from - kFirstTransaction][to - kFirstTransaction]. It holds three item bitmasks: the items they conflict on, the items whose recorded conflict starts with a write of `from`, and the items whose conflict ends with a write of `to`. Only the first conflict per item counts, so Conflicted sets the bits only when the item is not yet in the mask. Storing a whole list of conflicts per pair would be more than the report promises, and bitmasks are cheap to copy.

The tricky part is deciding whether `from`'s side was a read or a write. On a read by j, `from` is a writer, so it is a write-read conflict. On a write by i, `from` may have both read and written x. The report wants the earliest operation of `from` that conflicts with i's write. Any earlier operation conflicts with a write, so that is `from`'s first operation on x. That is why ItemState gets a readFirst set. A read inserts j when j neither read nor wrote x before. A write then records the first side as a write unless `from` is in readFirst. This relies on the item's readers and writers sets being updated after the readFirst check.

Resetting between plans needs care. Clearing the whole kTransactionCount² array every Start works, but only pairs that became edges can be non-empty, because every Conflicted call sits next to an edges_.Add for the same pair. So in Start, before occurs_ and edges_ are cleared, I walk each occurring transaction's successors and zero just those entries. I also clear report_.conflicts. The ordering matters: that loop has to run before edges_.Clear().

In FinishConflicts I walk report_.edges in their ascending order and, for each edge, iterate over the item bits in ascending order. That yields the promised order by from, to and item, with 'A' + x as the item and OpKind::Write or Read per mask. Alongside this I wire in the isolation analyser. isolation_ gets Start, Read with the source the read is taken from, Write, Commit and Abort at the matching points. Finish fills report_.isolation. The header also needs the Conflict struct, the conflicts and isolation fields, and the include.

Tests should pin down several cases. A plan w1(A) r2(A) gives conflict (1, 2, A, W, R). A plan r1(A) w1(A) w2(A) gives (1, 2, A, R, W) because T1 read first. A later repeat conflict on the same item does not replace the first. Two items on one edge give two entries in item order. The test should also check that a second plan in the same run starts with no stale conflicts. The fuzzer's property that every edge has its conflicts, each a pair of operations of S, covers the general case.